Large RPC responses, such as a page of the sale list that runs to megabytes, move slowly through the HTTP server and client. Writes and reads are cut into small pieces, each a separate system call. Database work for a connection can also land on any pool thread from one request to the next. Large responses should go out and come in with as few system calls as the system allows, and each connection should keep to a steady database thread.

Right now the session posts each request's work with asio::post onto a plain asio::thread_pool, so any thread may run it. It writes the response pieces with asio::async_write under asio's default completion condition, which, per the note I'm writing for AllAtOnce, stops every 64 KB. For a multi-megabyte body that means many small writes. The fix I want is a completion condition that returns 1 << 30 while there is no error and 0 on an error, so each call takes whatever the kernel accepts. It lives beside ByteArrayBody so the client, which has the same problem on both its write and its body read, can share it.

For thread affinity, the shared state switches from asio::thread_pool to DbPool. I plan to give each session a preferred worker, taken from an atomic counter in SessionShared as a member initializer. Because m_shared is declared earlier in the class, the initializer can read it. Then I post through pool->Post(m_worker, ...). The counter wraps as an unsigned, and I expect DbPool to map the index onto its thread count, but I still need to check that. RpcServer's destructor has to call Join instead of join. Tests should check that a large response arrives intact and that keep-alive still works after a big write.